Several source and test files have lines running past the project's line-length limit: long for-loops, function signatures, one-line inline bodies and multi-line comments. Other spots don't match the formatter's layout either: comment alignment, switch case bodies on one line, initializer lists. Running the project's formatter over these files produces a diff today, so any real edit to them also picks up unrelated whitespace noise. The code should be brought into the formatter's style with no change in behaviour, so that formatting checks stay clean and future diffs stay readable.

The test helper file has lines that run too long. The range-for in DropFiles that pushes each path into the QUrl list is on one line. The AnswerOpenDialog signature is on one line. The range-for headers of the loops in ExceptionMessages and DismissExceptions that walk the window's QMessageBox children named kExceptionBoxName are also single lines. The matching header declaration, a one-line PrintTo, the window tests and some drawing and layout code in other files are in the same state. None of this is a logic problem. It is purely layout that a formatter run would rewrite.

I'll apply the formatter's own output rather than hand-wrap each line, so the result is stable on later runs. In this file that means breaking the DropFiles loop body onto its own line and wrapping the AnswerOpenDialog parameters with continuation alignment. In the two exception-box loops I'll break after the colon so the findChildren call sits on its own line. The header declaration of AnswerOpenDialog has to wrap the same way so the two stay visually in step. The other files get the same treatment: reflowed comments, expanded switch cases, re-packed string arrays and realigned trailing comments.

Nothing semantic may change. The same statements must run in the same order, the loop bodies stay single statements without braces, and no names or strings are touched. So no new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no further diff over these files.